The command-line fitter can only search sums of sines and, with --refine, refine them by least squares. There is no way to fit a constant offset or a linear trend alongside the harmonics. There is no way to say that some periods are already known and should only have their amplitude and phase fitted. There is no way to give the measurement error of y, so the fit cannot be weighted and cannot report a chi-squared. The engine underneath is gaining these abilities, and the command line needs options for them. Each of these should also turn on the refinement, since that is where the terms and their errors are reported. The help text should describe them, including how sigma is scaled by default, as scipy's curve_fit does.

Today the option parser knows five options that take a value: harmonics, depth, min-period, seed and format. Apply handles each one, and ValueOption lists them. The switches are help/h, refine and strict. They are matched in one hard-coded condition inside ParseFitOptions, followed by an if/else chain that sets the right bool. The engine now accepts Constant, Trend, Periods, Sigma and AbsoluteSigma on its fit request, but FitOptions has no fields for them and the parser has no names for them, so a file fit can never ask for them.

Adding three more switches to that hard-coded condition and the chain after it would make it hard to read. Instead I give the switches one small lookup, FlagOf, which returns a pointer to the bool a name sets, or null. The parser then checks "takes no value" once and does `*flag = true`. The no-value error keeps its wording. help, h, refine and strict keep their meanings, and constant, trend and absolute-sigma join them.

period and sigma take values, so they go into ValueOption's list and get branches in Apply. Both reuse ParsePositive, with their own messages. period may be given more than once and appends to options.Periods. Once the count reaches kMaxHarmonicCount it refuses with "at most 5 known periods can be given". The engine's own check also says five, so the two agree, but the text hard-codes 5 while the comparison uses the constant. I keep them in step by hand, and a test should catch it if kMaxHarmonicCount ever changes. sigma is a single positive value stored in options.Sigma. Zero keeps its meaning of "unweighted", and the parser cannot produce zero, because ParsePositive rejects it.

These terms only mean something after the refinement, because that is where they are fitted jointly and their errors appear. So I want them to imply --refine. I avoid setting options.Refine as a side effect in the parser, which would blur what the user actually typed. Instead I add RefineRuns(options): Refine, Constant, Trend, a non-empty Periods, or Sigma > 0. The caller in FitDataFile switches from options.Refine to RefineRuns and passes the new fields into the FitRequest. AbsoluteSigma on its own does not imply refinement. Without a sigma it changes nothing, which seems right. The batch path has its own request and is wired separately. It still tests request.Refine alone, and I should check whether that is meant.

The help text gains entries for --constant, --trend, --period P (repeatable, at most 5, counted by -n, linear when only known periods are given), --sigma S, and --absolute-sigma. The last one should explain that by default, as with scipy's curve_fit, only the ratios of the sigmas count and the errors are scaled by the reduced chi2.

Tests should cover these cases. "--period 3 --period=7" yields both periods in order. A sixth period is refused with the exact message. "--period 0", "--period -1" and "--sigma x" give their messages. "--constant=1" and "--absolute-sigma=yes" fail with "takes no value". "-h" still sets Help. RefineRuns is true for each implying option alone, and false for --absolute-sigma alone and for no options.